The project type and the Create dialog's state currently live in the generation layer. So the code that writes object files depends on the whole editable document: pictures, widths, dialog paths, help tips, the layout seed. The document should own its project and dialog. A creation run should receive only the settings it reads, so generation no longer knows about the document or dialog.

Today `clsProject` and `clsCreateDialog` (with its records and the `modCreateDialog` setters) sit in the `generation` namespace. `modCreateObject::createObject` and `glbContents` take a whole project, yet read only the store, the widths, the pictures, the dialog's note and a few other dialog values. The session stores `generation::clsProject` in `before_` for Undo, in `fingerprint`, `fingerprintOf` and `endStep`, and reads `generation::clsCreateDialog` in `dialogFolder`. The dependency points the wrong way. Editing-only fields such as `layoutSeed`, `chosenFolder` and `initialFolder` end up reachable from the writer.

I'll move the project header into `document` and keep the run-facing constants and `ObjectFormat` in a run-settings header under generation. The dialog re-exports `kMinDiskLimitMB` and `ObjectFormat` with using-declarations. I'll also add a `modDocument::runSettings` helper that copies out the store, widths, pictures, note, disk limit and format. Passing a narrow struct is better than a forward declaration, because generation should compile without seeing the document at all.

This file needs only type renames. Its behaviour stays the same: fingerprints and Undo recording compare exactly as before. Other callers also need their types switched, including the startup code, the preview helpers and the timing tool.

A test should check that Undo still records one step per changed action. It should also check that an object written from the run settings is byte-identical to one written from the old project path.